On the representation tab of the account coding window, the user picks a representation type, types the number of persons and an extra amount. Nothing on the page shows what rule that type applies, or how the split will come out. The VAT and the deductible and non-deductible amounts only appear after the window closes and the lines are written. The page should show the chosen type's rule. It should also show, as the inputs change, the VAT and the two amounts the split would produce. These figures should include whatever the other coding pages have booked meanwhile, so mistakes are caught before saving.

Today TRepresentationPage holds the type combo, the number of persons, the extra amount and three internal account fields in a QFormLayout. FillRepresentationTab loads the types from getRepresentationTypes.sql. Each TRepresentationType is read from the query, but only its name and id go into the combo. The rule each type carries is thrown away. The split itself is computed elsewhere when the window closes, so the page has no way to tell the user what will happen.

I want two read-only rows: "Regel" under the type and "Uppdelning" after the extra amount. Both are plain QLabels with object names, so tests can find them. I set them to normal weight so they read as information rather than input. To describe the rule without going back to the database, I keep a vector of TRepresentationRule parallel to the combo's items. I clear it along with the combo at the start of FillRepresentationTab and fill it in the same loop. The current index then maps straight to a rule. An index outside the vector, as when nothing is chosen, clears both labels.

The figures depend on three inputs on this page and one outside it: the amount still to be split. That amount is what the other tabs have not coded yet. I ask the context for it through RepresentationRemainder and cache it in m_remainder. The local inputs (currentIndexChanged on the combo, textChanged on the two line edits) recompute the preview from the cached value. Only the remainder needs a fresh read. I refresh it in showEvent, because switching to this tab is the moment other pages may have coded more. I also refresh it on the context's CodingChanged signal, but only while the page is visible, since a hidden page needn't keep up. Both refreshes go through RunGuarded, so a failing read doesn't escape from an event handler. I considered reading the remainder on every keystroke but rejected it. It would query the context constantly for a value that can't change while the user types here.

For the edge cases: without a valid number of persons, which NumberOfPersonsOf returns as an empty optional, there is no split. The outcome row says "Ingen uppdelning utan antal personer" instead of showing zeros. An extra amount that isn't valid float text counts as 0 rather than blanking the preview. The arithmetic belongs in a shared SplitFigures, fed with the rule, remainder, extra, persons and whether the purchase is domestic. The text goes through RepresentationRuleText and RepresentationOutcomeText. The preview and the real split then can't drift apart. Those helpers, and the rule accessor on TRepresentationType, probably need to be added or checked elsewhere. The header needs the new members, the showEvent override and the QLabel forward declaration.

The type editor also grows fields for the VAT base and a flat VAT per person, which is why rules now differ beyond a maximum amount. The test data now has six types instead of three, and the reopen test's count has to follow.

A test should open a 1500 coding on the tab and check the empty-persons message. It should pick "Måltid" and compare the rule text exactly. After typing 3 persons, it should see VAT 225 with the deductible and non-deductible amounts. Then it should code 500 on another page, come back, and see the figures recomputed from the smaller remainder. Finally it should close and verify that the written lines match the preview. A second test should cover a type with no non-deductible account, which keeps the window open with a prompt.